The 2D model's save/load code spells out its own encoding for booleans, integer id lists and the per-node mesh-size and per-contour thickness tables. Other serializers in the project probably encode the same kinds of values, so the wire format is defined in more than one place and can drift. The model should use the project's one shared encoding for these fields, so there is a single definition of how they are written. Existing saved models must still load, and new saves must produce the same bytes as before.

Today this file carries its own primitives. PutByteFlag writes a BYTE of 1 or 0 and GetByteFlag treats any non-zero byte as true. PutIntFlag and GetIntFlag do the same with an int32_t. The vector Put writes an int32_t count followed by each element, and Get clears the vector and reads that many values back. There are also Put and Get overloads for a plain double, which exist so the generic map writer ("count, then key and value per entry in key order") can handle maps whose values are doubles, such as m_nodeMeshSizes and m_contourThicknesses. None of this is specific to the model. It is a local copy of a format that belongs to the archive layer.

I want these fields to go through the shared encoding in model/ArchiveEncoding.h. The flag helpers keep their names and signatures, so no caller changes, but their bodies become one-line calls to ArchiveByteFlag and ArchiveBool. The int32 vector Put and Get forward straight to the archive stream operators. The two double-valued maps are then streamed directly with << and >> in both the save branch and the load branch of ZarpModel2D::Serialize. That makes the local double overloads unnecessary, so they go. I keep the thin Put and Get wrappers rather than rewriting every call site, because many record types still use the Put/Get idiom and I would rather keep that churn small.

The hard constraint is byte compatibility. ArchiveByteFlag has to write exactly one byte and ArchiveBool a 32-bit value, and reading either must still accept any non-zero value as true, because older files may contain values other than 1. The vector encoding must keep the int32 count prefix. The map encoding has to match what the generic map Put produced, meaning the count and then each key and double value in key order. I still need to confirm in the shared header that it orders entries the same way and uses the same count type. One edge case is a negative or corrupt count. For a negative count, the old vector loop simply produced an empty vector, and the shared reader should be no worse. The GetByteFlag and GetIntFlag bodies now start from false, so a failed read cannot return an uninitialised value.

Other serializers that still carry similar local helpers probably need the same move eventually, but that can happen separately. The version handling in Serialize, including the library block gated on version >= 2, stays as it is.

Tests should pin the format down. A model saved before this work should load to the same content, and a save done after it should produce byte-identical output for the same model. I want round trips covering empty and non-empty id lists, maps with several out-of-order keys, and both flag widths, including a stored flag value other than 0 or 1 read back as true.